When accounts are checked at once with DEL_DUPLICATES, each account has to wait until the account before it has finished judging its messages, because only then are that account's Message-IDs passed on. An account that has already read every header, and is only waiting for its own turn to judge, still holds up every account after it. That serialises the checks for no real reason. The wanted outcome is that such an account passes on, ahead of judging, exactly the Message-IDs its judging will add. No ID may be missing and none may be extra, so duplicate detection in later accounts stays correct.

Today `FilterEngine::seenSettled` runs a hook that takes no argument. The runner then reads `seenPacked()`, which is the whole seen set, once an account's last message is judged or its check ends. In `POP3::scanWindow`, when `seenAwaited()` is true the scan reads ahead into `held` instead of judging. When the window is empty and messages are held, `judgeHeld()` waits for its turn. At that point every header of the account may already be in hand, yet the accounts after it learn nothing until judging is done.

The fix is to compute the IDs ahead. I only do this when there is nothing more to read (`outbox.allAsked()`) and no `known` state is in play. I walk `held` in order, parse each header the way `judge` does, and collect `FilterEngine::seenKey(header.messageId())`. Then I hand that set to a new `seenSettledAhead`. The hook now receives the packed IDs. That way one hook serves both cases: the full seen set from `seenSettled`, or only the account's own IDs from `seenSettledAhead`. The runner probably needs per-account bookkeeping for what each account may be told, and the 'k' record description has to cover the earlier timing. A rejected option is to let the hook keep reading `seenPacked()` when settling ahead. That would miss the account's own IDs, and since it includes IDs from earlier accounts, it is the wrong payload anyway.

Getting "exactly" right is the subtle part. Judging ends the scan at the first message whose judging fails, so the walk must stop there too. A header that comes back cut short by a "." line inside it would fail in `judge`. To keep the two checks in step I factor the header extraction into a shared `headerOf`. It returns nullopt when the text has no empty line and is shorter than the listed size. It also trims bodies from servers that ignore TOP's line count. Both `judge` and the announcement use it, so they cannot disagree. A duplicate inside the account, or one matching an earlier account's ID, still adds its key to the set, which is harmless. Settling stays once-only: `settleWith` moves the hook out before calling it, so a later `seenSettled` does nothing.

The pipeline test covers two cases. First, five messages are read where message 3 repeats <1@x> and message 4 carries <9@x> from an earlier account. The IDs given must be 1, 2, 9, 3, in order, with two deletions. Second, message 3's TOP reply is cut short. The IDs given must then be only 1 and 2, and nothing is deleted. In both cases the hook must fire before the earlier account's IDs are even used, which confirms the IDs were handed on ahead of judging. The FilterEngine test checks that the hook runs once whichever settle call comes first, and that the payload matches that call.